The playback component and the types around it still carry cryptic prefixed names such as TMMWaveOut, EMMWaveOutError, TMMWaveHdr, tWAVEFORMATEX and TMMCBMode. They say little about what each thing is and make the code harder to read, search and teach. I want the wave output component, its error type, its buffer header, format struct, callback-mode and time-unit enums and base classes to have plain descriptive names, with each header file named after what it holds. Behaviour must not change at all: playback, events, limits and every error text stay exactly as they are.

Today the wave output component is TMMWaveOut. It derives from TMMCustomSoundComponent, raises EMMWaveOutError (declared in wave_out_error.h) after calling OnError, and its callback mode is the enum TMMCBMode. Chain components derive from TMMDSPComponent and pass TMMWaveHdr pointers through BufferLoad, OnBufferReady and OnBufferFilled. Formats are tWAVEFORMATEX, position units are TMMTimeFormats, the file source is TMMWaveFile, and a failure to open the wave file raises EMMWaveError. The test file for playback names all of these directly: in its errorOf helper, in the Boaster and GatedSource sources, in the event lambdas, and wherever it builds a second WavePlayer-to-be alongside the fixture's own.

Nothing here is broken. The problem is that the names are opaque. Anyone reading "TMMWaveHdr" or "EMM" has to look up what the letters mean. So the work is a rename across the project: TMMWaveOut becomes WavePlayer in wave_player.h, its error becomes WavePlayerError in wave_player_error.h, and the others become SoundComponent, DspComponent, ChainBuffer, WaveFormatEx, CallbackMode, TimeUnit, WaveSource, WaveError and NotifyEvent. ProductName also becomes productName. Most accessors, such as NumBuffers, NumDevs, DeviceID and SetDeviceID, keep their present spelling, so that one stands out. I'll follow the header as it is now declared and not widen the rename to other accessors.

I am renaming in place rather than layering new names over the old ones. Parallel names would leave two ways to spell every type, and the tests would keep exercising the old ones. A clean rename lets the compiler find every stale use. Whether any compatibility aliases are worth keeping for outside callers still needs a look.

The text the code produces must stay byte for byte the same, and some of it still carries the old names. SetCallBackMode still shows its message box titled "TMMWaveOut". The error strings keep "WaveOutOpen:\n\r…" and "WaveOutStart:\n\r…", including the doubled quote in "can''t". The free functions stay in wave_out_functions.h, because WaveOutReady and the device queries are not part of this rename. The enumerator values cmWindow, cmCallback, cmThread, tfSample, tfByte and tfMillisecond keep their names, and only their enum types change. The test fixture is still called WaveOut. That is only a test name, and renaming it would churn the test IDs for nothing.

Beyond this test file, the component's header and source move to their new names. So does the error header, and the ALSA integration test switches to WaveSource, WavePlayer and the new error include. Every other file that includes wave_out.h or wave_out_error.h, or uses any renamed type, has to follow. Probably that means the chain fixture, the wave file component, the connector and the device drivers, and I'll let the build list them.

For tests, the existing suite is the check. It should still pass unchanged except for the spellings. The error-texts table should still produce the same strings through both OnError and the thrown WavePlayerError. productName should still report "Virtual output 2", "Virtual default output" and "No wave audio playing device found". The open-failure case should still catch WaveError with "Unable to open wave file". The destruction and thread-mode cases should behave as before. Together these pin that only names moved.